The report window's buttons (Stop, Pause, Continue, Close, Copy to clipboard) have no keyboard shortcuts, so a running batch or reliability test can only be stopped or paused with the mouse. Each caption should get an Alt-key mnemonic that stays the same whenever the caption is rewritten during a run.

Today the report dialog builds its buttons with plain captions, and the code rewrites those captions during a run. The pause toggle switches between "Stop"/"Continue" and "Stop at next file"/"Pause at next file". In the reliability test, beginInterval and endInterval change cmdStop the same way. A mnemonic set only at construction would be lost on the first setText. So every place that sets a caption, including beginInterval and endInterval here, has to write "&Stop…". That keeps S on Stop, P on Pause, C on Continue and Close, and O on Copy, which avoids a clash with Close. I also give the reliability windows a programEnding() accessor over m_ctx.blnProgramEnding. The shared run interface probably asks for it, and that still needs a look.

Tests that compare button text now see the ampersand. They should compare the caption as the user sees it, with the mnemonic marker removed, through a helper such as TestSupport::shown. They should still check the paused and running captions on both the batch path and the reliability test path.